When several file types share one header, as ZIP-based formats do and the compound-file formats do, each of them takes its own second chance at the same hit. Each one reads the same bytes from the source again. On large images this wastes a lot of I/O. The bytes one row already brought in should serve the next row. Each row must still see exactly the source's bytes up to its own size, followed by zeros.

Today `source_loader::open` reserves the shared `read_buffer` and starts with `loaded_` at zero, so each row re-reads from `offset` even when the buffer already holds those bytes. `reserve` also drops the old allocation whenever it has to grow. My plan is for the buffer to record which source offset its contents start at and how many bytes are valid, with a `held(offset)` query and a `hold(offset, bytes)` setter. The loader keeps a pointer to the buffer so that `fill` can update the count as it loads. `open` then starts `loaded_` at the smaller of the held count and its own size, and it clears the spare bytes at once if that already covers the size.

Growing the buffer must copy the held bytes into the new allocation, or forget them if the allocation fails. `read_from_disk` writes into the same buffer, so it has to reset the held count to zero first. There is a subtle case when a smaller row follows a larger one. It zeroes the spare bytes past its own end, and those zeros overwrite held data. So the held count must shrink to its size before that happens. The test should check that every row sees the source's bytes and then zeros, and that the total bytes read stay bounded.